The program log gets mangled by what it records. A reply read from the serial line can hold NUL, a lone carriage return, ESC or DEL, and these go into the log file as they are. That breaks its lines and makes it hard to open or read. Messages with line breaks, at the end or inside, come out with uneven endings. A fault that repeats on every poll writes thousands of identical lines. I want control characters shown visibly. I want each message to keep its inner line breaks and nothing more. I want a run of identical failures written once, then summarised with how many times it repeated.

Today WriteLog takes a message, a kind, the log path, a time and a clock, and appends a line of the form "stamp -> kind -> message" ended by CR LF. NewLog starts the file with "stamp -> NEW LOG". The existing tests check that a log which cannot be appended is left alone. Probably nothing inspects the text itself, so whatever bytes arrive from the instrument are written as they are. Every call also becomes its own line, however often the same error comes back.

For the text I want one rule that covers both the kind and the message. Any C0 control except the line breaks I keep, plus DEL and the C1 range, becomes a visible "\xHH" escape with two uppercase hex digits. That way a tab, NUL, ESC, 0x7F and U+0085 all show up and are never mistaken for text. A lone CR is a control like any other and gets escaped. LF and CR LF inside a message are real line breaks, and I normalise both to CR LF so the file stays consistently Windows-style. Line breaks at the very end are trimmed, otherwise the file gets empty lines. The file stays in Windows-1251. A character it cannot hold becomes a single '?', and a character outside the BMP, such as an emoji, must give one '?' and not two. I want the escaping reachable on its own, so a single NUL can be checked to become "\x00" without a file.

For repeats, I could compare each message with the last line in the file. But that needs reading back and would not survive across calls cleanly. Instead an object that owns the log path and a clock should remember the last message and kind and count the repeats it swallows. The clock is injected so a test can move time. When a different message arrives, that object first writes the old message once more with a suffix giving the repeat count, then the new message. A failure that never stops must still show up. So when at least an hour has passed since the episode was last reported, the count is written even without a change. When the object is destroyed, any outstanding count is flushed so nothing is lost.

Edge cases are the ones I will test. With 5000 identical failures, only the first line plus one summary saying 4999 should appear. Then comes "other" twice, and the second is a silent repeat. Three more "other" follow, 40 minutes apart. At the 80‑minute step a summary with 3 is due, and the last repeat yields a summary of 1 at close. The file then ends with CR LF and nothing after.

The escaping test compares the whole file byte for byte, stamps included, because exact output is the point. The repeat test checks the line count and the exact line of the first failure, and checks the other lines by their endings and counts, so it does not hard-code the wording of the summary beyond the bytes shown. Callers that write failures from the polling loop will still need a look, to go through the counting object.